The option table in the emulator's command-line reader uses a struct called OptionSpec and a function called Specs(). The command-line tool's sources use the same "Spec" naming for their option and command tables, and there the OptionSpec struct has different fields. The word "spec" says little about what these things are. A reader moving between the two programs meets one struct name with two meanings. I want the tables in both programs named for what they are: entries in a table of options or commands. The names should match across the two programs. Behaviour, option names and help text must stay exactly as they are now.

In this file, a static vector of OptionSpec records holds each option's name, value name, description and an apply callable. Specs() returns it. ReadCommandLine walks it twice. The first pass registers each option with the QCommandLineParser. The second pass, inside the try block, feeds every parsed value to apply. The option is named there as "--" plus the name, and a UsageError is thrown when a value is bad. Nothing here is broken. The trouble is naming: "Spec" is vague, and another translation unit also defines an OptionSpec, with string fields and a separate CommandSpec.

I rename the struct to OptionEntry and the accessor to OptionTable(). The static local becomes table, and the loop variables become entry. The other file gets the matching rename: OptionEntry and CommandEntry, with the same types in FindOption, CommandOf, OptionSynopsis and Synopsis. I considered merging the two structs into a shared header. They carry different fields, though: one has const char* members and an apply function, the other has std::string members and treats an empty valueName as a switch. Merging them would tie together two programs that have no reason to share a type. A rename within each anonymous namespace keeps both programs self-contained.

Every reference must move together. That covers both loops in ReadCommandLine, the return statement, and the declaration of the static table. In the other file it covers the function signatures and their pointer returns. A grep for OptionSpec, CommandSpec and Specs( across the project should come back empty afterward. Comments that say "spec" probably need a look too. The order of the table and its contents stay untouched, so the registration order and the order in which values are applied stay the same.

No behaviour changes, so a test should pin down what already happens. The emulator's help text should list the same options with the same value names and descriptions. A bad value, such as a port outside 0 to 9999, should still print the "radar-emulator:" error followed by the help. --version should still print the version line. A clean build of both programs is the main check.